Served files are read through a shared memory mapping. If another process truncates or rewrites a file while it is being sent, touching the mapped bytes can fault, or wrong bytes go out. File spans should be read through the descriptor, and a shrunk or changed file should fail cleanly instead.

Today request_from_file::const_buffer hands out a pointer into the served_file mapping at offset_, for length_ bytes. Filters and gather writes read straight from that pointer. The mapping is MAP_SHARED, so if the file shrinks underneath us, a read past the new end faults, and an in-place rewrite silently serves other bytes. I am dropping the mapping entirely rather than guarding accesses to it: a guard cannot catch a truncation that happens between the check and the touch. const_buffer keeps the span's size but carries a null pointer, so the cursor and batching code can still count bytes.

Reading moves to a read(at, into, count) method. It rejects any request past the span's length as a bug and otherwise defers to served_file::read, which uses pread and then checks that size and timestamps still match. The transport then has to stop gather writes at each file span. Where sendfile is refused, it stages the span in pieces before writing. Any other user of const_data, such as the fuzz requester, switches to read as well. Tests should cover a read at exactly length_ with count 0, the overflow-safe bound on reads, and a file truncated after open returning false.